When a batch job uses preset 0, meaning the screen's size, and the front end never filled in a width and height, the job runs with no usable size. Preset 0 should fall back to the platform's screen size. The engine and the saved picture should then agree on that size.

Right now RunJob sorts the queue, sets progressShare and announcedInGroup, and then claims sources. For preset 0 it relies on customWidth and customHeight having been set already. A front end that skips reading the screen leaves them below 1. Those values reach engine.run, and probably the output size as well, so the framing has no real target. The worker already has a platform object. The fix is to ask it for GetScreenSize once, at the top of RunJob, and write the result into customWidth and customHeight. Everything after that, the engine call and the output, then reads the same numbers. That is better than resolving the size per picture or only in the engine call, either of which could let the two sizes drift apart.

I only fill in when presetIndex is 0 and either dimension is below 1. I also check that platform is non-null. A front end that did supply a size keeps it.

The test sets a 640×400 screen, runs preset 0 with no custom size, and checks two things. The engine must receive 640 and 400, and the written JPEG must measure 640 by 400.